Loading a JPEG from a stream now reads only its header, and decoding, including turning the picture as its EXIF orientation says, happens later. The fuzz target still only loads, so the decoder, where damaged input does its harm, goes unfuzzed. Every input must still be decoded or refused with EJPEG.

Today the fuzz target calls only `LoadFromStream` inside its try block, catching `EJPEG`. That was enough while loading also decoded. Now `TJPEGImage` reads just the header on load, so a caller can pick a scale before any pixels exist. The other tests show this: a header-only picture loads and reports its size at each scale. The full decode, with the EXIF turn, runs when `DIBNeeded` is called. `TBitmap::Assign` relies on that call to fail on a damaged picture. So the fuzzer has stopped reaching the decoder at all. It probably also lets the decode run lazily later, when rows are read outside the try, where an `EJPEG` would surface as a crash instead of a clean refusal.

The fix is to call `picture.DIBNeeded()` right after the load, inside the same try. Then a refusal at decode time is caught like one at load time, and the row reads that follow touch a picture already decoded. The fuzzer keeps the full-size scale, which is the largest decode and the costliest case for allocation. I also update the header comment to say the decoded picture is turned as its EXIF says. The harness that measures load cost in a child process and the progressive-scan benchmark need the same `DIBNeeded` call, or they would only time header parsing.